A font definition's glyph offset table can point many glyphs back at the same large region of bytes. Each of those glyphs then parses the same shape again, so a small file can cost far more work than its size suggests. Glyphs should together read the table at most once. Offsets that revisit bytes should give empty glyphs.

Right now readGlyphs takes each offset pair a..b (the last glyph ends at end, clamped to the table size). It gives an empty glyph only when a > b or b runs past the table. Otherwise it parses that subspan with parseGlyphShape. Nothing stops offsets from alternating between the same start and end. One big outline can then be parsed once per glyph, so the cost grows with glyph count times shape size, not with the input. ShapeLimits caps a single shape, not the total.

A real font's glyphs never overlap, so I keep a budget of unread bytes starting at table.size(). I subtract each accepted span from it and turn any span larger than what remains into an empty glyph. This is simpler than tracking exact intervals, but it does not reject spans that only partly overlap while the budget still covers them. Zero-length spans still pass. A test should build a font whose first glyph has a large outline, point the even glyphs after it back at that span, and check that glyph 0 still parses fully while those repeats come back with no edges.